The data grid offers no way to get its data out. Ctrl+C does nothing useful, and there is no way to save a table to a file, so users retype numbers into a spreadsheet by hand. Copying a block of selected cells should put them on the clipboard so they paste into a spreadsheet cell by cell, with values written as the grid shows them, the user's decimal comma included. It should also be possible to save every row, under the column titles, as a CSV file that a spreadsheet opens correctly. Text with separators, quotes, line breaks or tabs must survive both paths intact.

Today DataGrid's keyPressEvent handles its own keys and passes everything else to QTableView. The grid has no context menu and no export of any kind. What the base view does with Ctrl+C does not match the format I need, so I will catch QKeySequence::Copy in keyPressEvent myself. I will also add a context menu with «Копировать» and «Сохранить как CSV…». The file dialog part, saveCsvAsked, goes through the shared dialogs and the error guard, so that a DbError thrown by saveCsv reaches the user the way other errors do.

For the clipboard I take the bounding rectangle of the selected indexes and read every cell in it. Cells inside the rectangle that are not selected stay empty, so the pasted block keeps its shape. Values come from Qt::EditRole, not DisplayRole, because the editor text keeps full line breaks, and the model already formats numbers with the user's decimal separator. Both outputs need quoting for fields that contain the delimiter, quotes or newlines, so one delimitedText helper in GridExport serves both: tabs for the clipboard, semicolons for the file. A semicolon is the usual CSV separator where the decimal mark is a comma. saveCsv first calls fetchMore until the model is exhausted, because a lazily fetched grid would otherwise write only its first batch. It writes through QSaveFile, so a failure never leaves a half-written file.

Edge cases for the test: a value containing "; " must stay one field, embedded double quotes must be doubled, a value with a newline must be quoted, a trailing tab must survive, and NULL must come out as an empty field rather than text. The quoting rules for the two outputs differ only in the delimiter, so I check both.

In the test I insert rows holding exactly those cases into a Cyrillic-named table, select cells (0,0) through (2,1), send the Copy key sequence, and compare the clipboard text exactly. That pins the decimal commas, the doubled quotes and the quoted newline. For the CSV I do not want to check against my own parser, so the test runs python3's csv module with delimiter ';' on the saved file and compares the JSON it prints row by row, header included. If python3 is missing, the test fails with a message saying so.